The application's single open/save dialog is used for two unrelated jobs: importing sounds and saving Arduino sketches (the wavetable sketch and the player sketch). It opens in one shared "last folder" and is titled only "Open" or "Save As". After importing sounds, the next sketch save starts in the sounds folder, and the other way round. The first sketch save starts wherever the program was launched, not in the Arduino sketchbook where the IDE expects sketches. Sketch saves should start in ~/Arduino when it exists. Sounds and sketches should each remember their own last folder. Each dialog should carry a title that names its action.

Today CommonDialog holds one directory_, set to QDir::currentPath() in the constructor. Every call to remember() overwrites it with the folder of the chosen file. request() builds the FileDialogRequest from that one folder. It also hard-codes the title: "Save As" for Save mode and "Open" otherwise. So importSound, saveWavetable and savePlayerSketch all share a single memory of where the user last was. The dialog title says nothing about what is being opened or saved.

The cause is that one piece of state serves two unrelated kinds of file. I'll split it into soundsFolder_ and sketchesFolder_. Callers will pick one through a small enum, DialogPlace, with the values Sounds and Sketches. I could instead keep several CommonDialog instances, one per purpose. But MainWindow holds a single fileDialog_ that also carries the name filters and file name, and callers already reset the name filters before each use. Passing the place at each call is the smaller change. The title works the same way: showOpen, showSave and showOpenMany take it as a parameter. The caller knows the action ("Import Sounds", "Save Wavetable", "Save Player Sketch"), so the dialog no longer guesses it from the mode.

sketchesFolder_ starts at the sketchbook if QDir::homePath() + "/Arduino" is a directory, and at the current path otherwise. A small helper in an anonymous namespace, sketchbookOr, does that check. The check happens once, at construction. If the user creates ~/Arduino later in the session, it won't be picked up until restart. That's acceptable, because after the first sketch save the remembered folder takes over anyway. soundsFolder_ keeps the current-path start, so behaviour for sounds stays as it is.

The preset logic in request() still applies, just against the chosen folder. A bare name such as kDefaultSketchFileName resolves in that place's folder. A preset carrying its own folder still wins. remember() must write back only to the place's folder. fileName_ stays shared, which is fine because every caller sets it (or relies on the last choice) right before showing. showOpenMany calls remember once per path and then again with the first path, so it passes the place through both. show and request pick up the extra arguments too. In MainWindow, the three call sites pass their titles and places. The player-sketch save still derives its folder from fileName() afterwards, and that is unaffected.

The existing test that exercises showOpen needs the new arguments, and it should also assert that the request carries the given title. A new test should run twice: once with ~/Arduino present and once without. It points HOME at a temp folder while constructing the dialog, since homePath reads HOME on Unix, and restores HOME after. The sequence is: import a sound from one folder; save a sketch, which must start in the sketchbook or the current path; save again, which must start in the folder the first sketch went to; then import again, which must start in the sounds folder rather than the sketch folder. The test checks titles along the way, and compares folders through QDir so trailing separators don't matter.

Separately, the include of export/LoopedOutput.h in the MainWindow source sits out of order. I'll move it into place among the export headers while touching that file.